The chart's title line is being built as a plain standard string rather than a Qt string, so that text code no longer depends on Qt. The printed-chart PDF must keep the same document title as before and must still build.

PrintedChartPdf passes ChartTitleLine(calls) straight to PdfDocument as the document title. The PDF writer's title stays a QString, but ChartTitleLine is becoming a std::string producer. Once it does, this call no longer compiles, and every other caller breaks the same way: ClientReportPdf and the PrintChart and PrintReport queue entries. I convert at the boundary with QString::fromStdString, where the text is handed to Qt, rather than adding a QString overload of ChartTitleLine. An overload would keep Qt inside the text code, which is the dependency I am removing. The painting lambda stays as it is. Only the title argument changes, and the lambda is re-indented around it.

One edge case is non-ASCII content such as names with diacritics. fromStdString reads UTF-8, so ChartTitleLine has to return UTF-8; that still needs a check. A test should confirm that the PDF's title metadata matches the title line exactly, including an accented name.